Test helpers that build songs are duplicated across the test suite. The window tests keep their own helper for writing songs as real WAV files, and several other tests hand-roll song builders. Tests outside the UI suite need on-disk songs too. They should share one common place to get them, so the test code stays consistent and less repetitive.

Today the shared song header only offers makeSong, which builds an in-memory song with a fresh id, a /music path named after the title and the given fields. The helper that writes real WAV files into a ScratchDir and points a song's url, bookmarkData and fileExtension at them lives in the window-test support header, inside the ui namespace. Because of that, the bulk-editing test rebuilds its own loop writing MP3 files. Other tests have their own builders too: song, songWith and songOf.

I'll move songsOnDisk unchanged into the shared song header under quirella::test. That header then needs the AudioFiles support header for ScratchDir and wavFile. I'll also update the header comment to describe both kinds of song. The window-test header loses its copy. The bulk-editing test switches to songsOnDisk, so its trash expectations change from .mp3 to .wav file names. I'll also replace the local builders with makeSong. That call takes the title first, so artist/title argument order must be swapped carefully at every call site. Since makeSong also sets rating, BPM and id differently, the affected tests should still check the same outputs.